Word counting today takes each whole sequence in one call and keeps the running position itself, so a large FASTA file has to be held in memory and counted on one thread. We want to count sequence bytes as they stream in, in bounded buffers that may split a gene, and to spread the counting over several counters that give the same counts and first positions as one.

Right now `count` walks one complete sequence. It records the first start of each 8-mer as `position + i - 7`, lets `endRun` note the 6- and 7-mers at the end of each A/C/G/T run, and hands the stretches of other bytes to `countGeneralWindows`. Afterwards it advances `position`. All of that assumes the sequence arrives whole and in order. If I split a gene at an arbitrary byte, the windows that cross the cut would be lost, or counted twice if both halves carry the overlap.

So I will give the counter a piece entry point. It takes an explicit global `start` and a `counted` prefix, and the piece carries up to seven trailing bytes so the windows crossing the cut are complete. Only windows starting before `start + counted` count. An 8-mer ending inside the piece always starts in the counted part. The edge 6- and 7-mers in `endRun`, and the general windows, need that start limit checked explicitly. `count` then becomes a thin wrapper that passes `length` as `counted` and keeps `position`.

For parallel use, a merge adds the counts and keeps the minimum first position. General slots are re-added through `addGeneral`, which presumably keeps the earliest key; that still needs a look. Tests should check that counting a sequence cut at every offset into pieces, spread over separate counters and merged, matches one plain `count`. That covers cuts next to N stretches and next to run ends.